There is no way today to ask the GDI layer how many drawing objects of a kind the process still holds. A font or pen leak, for example from repeated text zooming or from a state dump, goes unnoticed. I want a per-kind count of live objects. It should include objects made and not yet deleted. It should leave out stock objects. A font deleted while still selected in a DC should no longer count. With this, tests and diagnostics can show a leak directly.

The DC objects layer already tracks enough to answer the question. DeleteObject on an object selected into a DC takes its handle away but leaves the object in use until it is deselected. Stock objects survive DeleteObject. A count therefore has to follow the handle, not the underlying object. Once a selected font has been deleted it has no handle, and by the rule I want it must drop out of the count immediately, even though the DC still draws with it. Stock objects are never counted, so an attempt to delete one must not move the number either. I am declaring CountGdiObjects(DWORD type) next to GetObjectType so it sits with the other object queries. It takes the same OBJ_ kinds.

The test in this file pins those rules down. It records the font and pen counts first. It makes two fonts and checks that the font count rises by two while the pen count stays put. It then selects one font into a memory DC and deletes both fonts. The font count must be back at its start while the selection is still in place. Deleting the stock SYSTEM_FONT must still report success and must leave the count unchanged. The test uses CreateFontA, so it needs the text header.

Other callers lean on this. A report view test zooms the text up and down across its range and expects the font count to end where it began. The state dump is to write a "gdi" record with the live font count, and its test needs updating to expect that record before the trade source's record.